The floating loupe covers what it should help to read. It often sits over the marker's own character or over the choice window, and the user has to drag it aside each time. Changing its zoom does not reliably change its size. When the loupe is docked, the area for the text and the page gets narrower, and the image window can end up sticking out past the right edge. The floating loupe should keep the marker and the choice window in sight. Each zoom should get a size that suits it but still leaves room for the page and the text. Docking should make the other windows fit instead of pushing them off.

Today TLoupe::sizeHint works out five characters at the current factor and clamps the result to fixed pixel limits, 120 to 420 wide and 120 to 560 high. These limits ignore the screen. SetZoom changes zoom_ and calls Follow, but it never tells the layout that the hint has changed, so a floating dock probably keeps its old size. Nothing places the dock relative to the marker. When the dock attaches, the MDI client area shrinks, and the subwindows keep their geometry.

I will move the size rule into a pure core function, LoupeSize, next to LoupePageX and LoupePageY. It takes the line space, word height, zoom and screen, caps the width at two fifths of the screen and the height at half, and never goes below 120. Calibration values come from a file, so the cell size is clamped before multiplying to avoid overflow. sizeHint will call LoupeSize with the screen's available geometry. SetZoom will call updateGeometry and emit a ZoomChanged signal so the main form can resize the floating dock.

To move the dock away, the main form needs the marker's cell in global coordinates. TImageForm will expose MarkerCellOnScreen. It returns nothing when no marker is placed or the marker is scrolled out of view, and its half-sizes are never under 8 pixels so the cross's arms count. The placement itself goes in AttachImageForm, and it has to avoid the choice window as well. For docking, an event filter on the client area's viewport reacts only to shrinking resizes while the frame is visible. It skips maximised and minimised windows, and calls ShrinkIntoArea with kMinChildWidth and kMinChildHeight, so a window gives up size rather than moving onto its neighbour.

The test should float the dock and drop it centred on the marker cell. After the marker moves again, it should check that the dock's frame overlaps neither the cell nor the SelectForm. It should then step NextLoupeZoom three times and compare the loupe's size with LoupeSize for the dock's screen. Finally it should dock the loupe and check that the image window's right edge stays within its parent's width. The test needs QScreen and the select form header.